The help-contents test in the main window suite can crash instead of failing cleanly. If the help page's text browser is missing or duplicated, the test still dereferences it. It should stop with a readable failure so a broken help window is reported, not a segfault.

Right now the test keeps a local `window` from `form->Help().HelpWindow()`, asserts it is visible, and then only EXPECTs that the form has exactly one `QTextBrowser`. Because that check is non-fatal, it goes straight on to `window->findChild<QTextBrowser *>()->toPlainText()`. If no browser sits under the window, that pointer is null and the whole suite crashes. The count check and the lookup also ask about different parents, so a browser parented elsewhere could pass one and break the other.

I'll make the count an `ASSERT_EQ`, so the test stops before any dereference. I'll then fetch the browser from `form` itself, the same scope the count just checked, so it is guaranteed non-null. That probably means the help window is parented to the form, which the count of one already assumes. Without the local, I call `HelpWindow()` each time, including for the final `close()`. The test still pins down that pressing Contents twice leaves one visible window with one browser containing "reads text aloud".